An in-plane profile measured with a wide gap on both sides of the straight-through direction is accepted today and resampled as though it were whole. Such profiles should be refused with a clear reason. Where one side is coarse and the other is fine, the fine side should be used instead of averaging the two.

Right now ResampleProfile takes the profile at +r and -r and averages them wherever both sides were measured. It pays no attention to how closely each side was sampled near r. Suppose one side has a big gap. Its value there is an interpolation across that gap, and averaging it with the finely measured side drags the result off. Suppose instead both sides have a gap wider than a few of the neighbouring steps while the lobe is still significant. Then nothing trustworthy can fill it, and PrepareLobe should reject the incidence, not quietly smooth it over. A gap where the lobe has faded to almost nothing does no harm, so it should be let through.

I'm declaring ProfileGap next to NeedOf. It returns a description of the gap, or an empty string, so PrepareLobe can prefix its `where` and report it the same way as its other errors. That is why this header needs `<string>`. The resampling comment also has to say the new rule. Average where both sides were measured about as closely. Take a single side where the other's step there is more than twice as large, or where only one side was measured. Tests should pin down three things: a two-sided gap under a significant lobe is refused, a gap in the faded tail is accepted, and a one-sided gap makes the resample follow the fine side.